The program links zlib directly and calls its functions by symbol, so it depends on zlib being present at link time. Zlib should instead be reached through one shared loader. When zlib cannot be loaded, the core list should unpack to empty, which makes every lookup answer false, rather than the program failing.

Today UnpackCoreList includes zlib.h and calls uncompress directly. It reads the claimed length with ReadU32, checks that it is above zero and no more than MAX_CORE_LIST_LENGTH, sizes the list to match, and inflates everything after the four-byte header. Other zlib users in the project are moving to the shared loaded library, so this call has to move as well. I take platform::CZlibLibrary::Shared() once at the top of the function and call zlib.uncompress through it. I also add zlib.Loaded() to the existing guard, so a missing library leaves got at zero, just as a failed inflate does. The code that follows already treats a list that does not unpack as empty, so I don't need a new error path.

I put the Loaded check first so that nothing is read or allocated when zlib is absent. Types like uLongf and the Z_OK constant probably still come in through the new header, and that needs a quick look. A test should cover two cases. With zlib loaded, a valid resource still unpacks. With zlib unavailable, the list comes back empty and lookups answer false.